Each preview tick walks the whole delivery window around the playhead, looking up keys and cached widths for up to the cache's frame limit, even when nothing has changed since the last tick. With large frame limits this costs a lot every tick. Unchanged ticks should skip that walk, and the queue should still come out the same.

Today `build_delivery_queue` loops over `considered` frames, starting at the clamped playhead and wrapping inside the work area bounds. For each frame but the playhead it calls `frame_key_of`, checks the cache through `wanted`, and checks `async_pending_keys` and `store_pending`. The per-frame key and cache lookups are the costly part, and they depend only on a few inputs: the cache generation, the timing, the bounds, the start, `considered` and `want_width`. So I remember that basis in a memo owned by the controller. I redo the walk for the frames the cache lacks only when the basis differs.

The filters that change without the cache changing must still run on every call. These are the playhead skip, unplaceable keys, the async and store pending sets, held frames and `given_up`. I keep the old signature as a wrapper over a fresh memo, so other callers keep working. The header needs the memo's include. This depends on `cache.generation` bumping on every insert and eviction, which still needs a look.

Tests should pin down three things. The pass counter stays put on an identical tick. It moves when the generation or the playhead changes. A newly pending key drops out of the queue without a new pass.